Several through-core test files each define the same two helpers: a fake terminal plug-in that records the bytes it receives, and a ReceiveServices stub driven by a manual clock. These copies are identical and drift-prone. We want one shared definition that every such test uses, so a change to the receive-services interface only needs one edit.

Right now this test file defines its own FakeTerminal. It derives from zeltest::QuietPlugin as "TERM"/"Terminal" and appends each ReceiveData byte to a `received` string. It also defines HostServices, which implements zel::ReceiveServices with no-op sendTermData and logReceivedByte, returns "1.0.1" as clientVersion, and reads monotonicMs from a ManualClock reference. The spreadsheet, terminal-window and slave tests carry word-for-word copies, and a couple of others name the services class `Services`. I want a shared testsupport header, ThroughCore.h, that provides zeltest::RecordingTerminal and zeltest::ManualReceiveServices with exactly this behaviour.

I'll keep the local names as `using` aliases rather than renaming every use. That keeps each test body untouched and the change mechanical. Test code here still refers to FakeTerminal::received and constructs HostServices from a clock, so the shared types must keep the `received` member and that constructor shape. The slave test still has its own HostServices after this, and it probably needs a look to see whether it really differs. Existing tests passing unchanged is the check.